The history viewer opens as a plain top-level window, so the window manager treats it as unrelated to the main window. Minimizing, restoring or raising one leaves the other behind, and the viewer can end up lost behind the main window it blocks. The viewer should belong to the main window and move with it.

Today TForm1 constructs its QDialog with Qt::Window plus the minimize, maximize and close hints. Even though it has an owner widget and blocks the main window, the Qt::Window type gives it no transient parent at the window-manager level. Iconifying or raising the main window therefore does nothing to the viewer. The fix is to use Qt::Dialog as the window type and keep the same button hints, so the viewer becomes transient for the window it blocks. I'll add a short comment saying why, so nobody turns it back into a plain window to get min/max buttons. TRSForm in the photo viewer has the same problem and gets the same change.

Once the viewer is a transient, window-manager iconify and restore reach it as spontaneous show events. Show handlers that skip on spontaneous events, such as the photo viewer and sound options ones, probably need the shared opening rule with a matching hideEvent instead. Tests should check that a window closed while minimized opens normal again, and that a modal window's transient parent is the window it actually blocks. A history test should also check that the main window refuses to close while the viewer is open.